Two annoyances in the preferences dialog's scrolling pages. First, when a page scrolls, the toolkit emits a complaint for every hidden control on that page it is asked to move, so scrolling floods the log with warnings. Second, turning the mouse wheel while the pointer happens to rest over a drop-down, a spin box or a slider changes that setting instead of scrolling the page, so users silently alter preferences they only meant to scroll past. Scrolling should be quiet, and the wheel should always scroll the page without touching the controls under the pointer.

Each section page is a wxScrolledWindow with a scroll rate of 10 pixels vertically. BuildRows lays out every row straight onto pages_[section] at a running y. After that, each page gets a virtual size of kWidth - kPageX - 40 wide by the section's end plus 10. So every row control is a direct child of the scrolled window. When the page scrolls, the scrolled window moves each child, hidden ones included, and the toolkit warns about each hidden one. Some rows are probably hidden depending on state, which is why the warnings add up.

My fix is to give each page a single plain wxPanel and build the rows on it instead of on the page. I keep these panels in a new contents_ vector next to pages_, created in the same loop. The panel is sized to the same width and height the virtual size uses, and the page keeps that virtual size. Scrolling then moves one visible child, and the hidden rows stay put inside it. Hiding windows only while scrolling, or catching the warnings, would be fragile. The extra panel fixes the cause.

For the wheel, I bind wxEVT_MOUSEWHEEL on every row window that is a wxChoice, wxBitmapComboBox, wxSpinCtrlBase or wxSlider. The handler skips non-vertical wheel axes. It scrolls the page instead of letting the control handle the event, and it does not call Skip. The page is found as the panel's parent, so this relies on BuildRow now always being given a contents panel. Any other caller of BuildRow still needs a check. Each notch comes from rotation divided by the wheel delta, with the delta kept at least 1 so I never divide by zero. Each notch moves three 10-pixel steps, and the top is clamped at 0. The bottom is left to Scroll.

Tests should check a few things. Scrolling a page with hidden rows produces no warnings. Rows still sit at the same positions and the scroll range is unchanged. A wheel turn over each of those four control kinds scrolls the page and leaves the value alone. A horizontal wheel turn over them does nothing here.